The sidebar's named-value list formats every answer again each time the sheet is evaluated, at every keystroke, and that formatting costs more than the rest of the sync. Rows whose line, name and value haven't changed should keep their text. A change in decimals shown or language must still reformat everything.

Today `NamedValueModel::sync()` builds each row by calling `ValueFormatter::format(named.value, true)` for every named value the session reports. Only after that does it diff the new rows against `rows_` to update in place. So every evaluation formats every answer, even when most lines are untouched. The fix is to remember, for each row, the name and `Value` its text came from, plus the settings it was formatted in: `EngineSettings::current()` and `L10n::isEnglish()`. Comparing the formatted QStrings afterward would not help, since the cost is in producing them. The rows and the named values both run in line order, so one cursor that walks forward over the old rows can find the row for the same line without a map. A value counts as unchanged only under `SheetEvaluationCache::identical`.

There are edge cases. If the settings differ from the last sync, or it is the first sync, nothing is reused. A line whose name changes, such as after a rename, gets formatted again. The remembered list must hold one entry per row. It has to be replaced at the end of sync, after the row diff, so the row indices stay aligned. The header needs `Engine/EngineSettings.h`, `Engine/Value.h`, `<optional>` and `<string>`. A test should pin down that changing the max fraction digits reformats an unchanged value, and that editing another line keeps it.